Fetch-round log lines only appear once the whole round, maintenance included, has finished, so a long round shows no progress. Also, a fetch cut short because the server is stopping counts as a feed failure and delays that feed's next fetch. Lines should appear as each feed finishes, and shutdown should not penalise feeds.

Right now `RefreshDue` and `Maintain` push their lines into a `std::vector<std::string>` that the fetcher's `Round` owns. `Round` writes them with `LogLine` only after both calls return, so a slow feed holds back every line before it. I'll replace the vector with a callback type, `Report`, a `std::function` taking the line (hence the `<functional>` include). `Round` then passes one lambda that prefixes "fetch " and logs at once. I could hand `SyncService` a logger directly, but a callback keeps the service free of logging and lets tests collect lines. Any other callers of these two methods probably need updating too, and I still need to check for them.

Separately, `RefreshChannel` treats any unparsed result as a failure. It bumps `state.failures` and pushes `next_fetch` back with backoff, even when `Fetch` only gave up because `g_stopped` was set. I'll add a `stopped` flag to `FetchResult`. It gets set on the early "the server is stopping" return and when curl fails while stopping. `RefreshChannel` then returns false with a log line before touching state. Tests should check that the callback fires once per refreshed channel, in order. `Maintain` should report only when its counts are nonzero. A stopped fetch must leave `failures` and `next_fetch` unchanged.